When a CSV file repeats a column name, every parameter with that name lands on the first matching column. Both the sector's plotted columns and a click on a parameter in the chooser then point at the wrong item. Each parameter should keep and select its own column, even when two items share a name.

Today `ChartRowPage::selectParameterInOrder` only runs when the chooser is open. It trims the slot's `fullName` and selects the first item in `edit.order()` whose full name matches. With duplicate names, the second item can never be reached this way. The same name lookup in `planApply` had already been sending a repeated name back to the first ticked item, and it is being changed so a ticked entry keeps its own index. Because of that, `params[slot].listIndex` now really identifies the item. I can select it directly when the sector's `tab` equals `edit.tab()` and `edit.positionOf(listIndex)` is non-negative.

I keep the name search as a fallback. A sector from another tab has list indices that mean nothing in the current edit, and the item might also be missing from the order. Matching by name is still the best guess in those cases.

A test in the `SectorPlan` suite should import a CSV with a repeated column name and check that each parameter reads its own column. Covering the click-selection path probably needs a separate UI-level test.